When a web page with a formatted message is sent as a Hotmail-style webmail body, the reader sees raw rich-text markup (such as "\rtf1") instead of the words. The greeting also appears twice. The message should read as plain words and appear exactly once, beside the picture.

Today of_GetHotMailMessage treats every message text the same way. It turns "~n" and "~t" into newlines, escapes the text with htmlwords::escape, and converts line breaks to <br>. A formatted message is stored as rich text starting with "{\rtf", so that path escapes the control words and shows them verbatim. I should branch on that prefix and hand such text to cls_HTMLRichText::of_RichText, keeping the existing escaping for plain text. Writing my own RTF stripper would repeat work that the rich-text converter presumably already does; I should confirm what its second argument, passed as true here, controls. The header include has to be added.

The duplicate greeting comes from buildWebMail. It appends the message to m_body right after reading it, and then the table beside the picture carries the message as well. I'll drop the first append. The test for SavedPageBecomesSelfContainedBodies should assert that no "\rtf1" appears in any body, and that for SendTypeWebPageHotmail "Dear Anna," occurs exactly once.